When a control bar is given an owner other than its frame, its buttons get greyed out at idle time. The command-UI update asks the dock site or the parent frame, which has no handlers for the owner's commands. Updates should go to the window that actually receives the bar's commands, so owned toolbars stay enabled correctly.

Today OnIdleUpdateCmdUI picks m_pDockSite, else GetParentFrame(), and passes that frame to OnUpdateCmdUI. The bar's commands, however, go to its owner when one is set. So with disable_if_no_handler true, every button whose handler lives only in the owner finds no handler in the frame's routing and is disabled. I will add one accessor that names the command target in order: the owner from m_hWndOwner, if that handle is a live window with a permanent CWnd, else the dock site, else the parent frame. Idle updates will ask that target. Checking with ui::IsWindow and FromHandlePermanent guards against a stale handle, and a temporary wrapper would have no message map.

The owner need not be a frame, so OnUpdateCmdUI has to take a CCmdTarget* rather than a CFrameWnd*. Every override changes with it: the status, tool, dialog and custom toolbars. The toolbar's TB_SETPARENT should point at the same target. The custom toolbar's post-release update and its message-string sends should go to the owner instead of GetDockingFrame(). A test should give a docked bar a non-frame owner that handles a command, run an idle update, and check that the button stays enabled. It should also check that a bar without an owner still updates through its dock site.